When a probe refuses a file, the reason shown can be wrong. A real error such as "Operation not permitted" or "No such file or directory" can be reported as "not a video file" or as unreadable streams. Each refusal should be worded as what it really is.

Today the probe reports its own two refusals as small negative numbers. kProbeNoVideoOrUnreadable is -1 and kProbeNoStreamInfo is -2, and every other negative FFmpeg code passes through. On POSIX, AVERROR(EPERM) is -1 and AVERROR(ENOENT) is -2. So a decoder that fails to open with EPERM or ENOENT is worded by ProbeRefusalText as "not a video file" or as damaged streams. The file system's own read errors are folded into the same -1.

I will give the two refusals their own FFERRTAG codes, next to kErrorOutputRemoved. Tag codes are far from any errno value. Simply renumbering to -3 or -4 would only collide with other errno values. The ProbeResult enum then keeps only kProbeOk. ProbeRefusalText compares against the new constants and takes the probe's ProbeFacts. A disk read failure is carried as the real errno with the unreadable flag, so it reads as "the file cannot be read (…)". I still need to check whether ErrorText and other callers of the old enum values need updating. The test should use a table. EPERM and ENOENT without unreadable must give the decoder wording, EIO and EPERM with unreadable must give the read wording, each new code must give its own sentence, and ENOMEM must stay "out of memory".